The main window class is still named TWebTSMainFrm and lives in WebTSMainFrm.h, a legacy, frame-style name that says nothing about what the class is. The tests and other code that use it read awkwardly. The main window should carry a plain, descriptive name so it is easy to find and understand. Behaviour must not change.

Today the word book test includes host/gui/mainwindow/WebTSMainFrm.h, brings in gui::TWebTSMainFrm with a using-declaration, and builds the window from a TWebTSMainFrm::Services struct whose createBridge, loginGate, checkUpdate and trayAvailable hooks are faked. The name is the only problem. Nothing in this test depends on the old spelling beyond naming the type, its nested Services, and the header path. I am renaming the class to TMainWindow and the header to MainWindow.h. That matches the existing mainwindow directory and the MainWindowTest suite. I am not leaving a typedef alias behind, because a clean rename keeps one name in use.

Every user has to move together. That means the selection, screen-text X11, history, popup and main window tests, and the main window test also uses nested names like BridgeFactory and the QuitChosen signal pointer. In this file the change is limited to the include, the using-declaration, the Services declaration and the make_unique call. The remaining code and the star and action assertions stay as they are. The existing tests already pin this down. If they compile and pass unchanged in body, the rename is purely mechanical.